The test that checks a long read shows the progress dialog while the window keeps handling events can crash or misbehave. Its paint handler captures locals by reference, so a repaint that arrives after the test body returns touches dead stack state. The test should stay correct however late a repaint comes.

Right now the test binds a wxEVT_PAINT handler on frame that captures everything by reference. That covers the std::promise `released`, the `painted` flag and the frame pointer. The handler stays bound after the test finishes, and paint events can come in later, for example while the frame is torn down or during later event processing. When that happens the lambda reads and writes a destroyed `painted` flag, and on the first-paint path it also touches a destroyed promise. That is undefined behaviour, and the failure would be intermittent.

I'll move the promise and the flag into a small struct owned by a std::shared_ptr. The lambda captures it by value, so the state lives as long as the handler does. I'll also capture the frame pointer by value rather than through a reference to the local. Unbinding at the end of the test is another option, but it's easy to skip on an early exit from a failed expectation, so shared ownership is sturdier. The future is taken before binding and shared as before. I'm renaming it to `released`, so the worker's wait changes to match. The `painted` guard still ensures set_value runs only once, which avoids a future_error on later paints. The test's assertions stay the same: runWithProgress returns true and the work ran.